The game advances the hunt once per drawn frame, using however long that frame took, and its timers run on the wall clock. So the simulation depends on frame rate, and a scripted run that counts passes does not replay the same way on a fast machine and a slow one. I want game time to advance in fixed ticks, regardless of how passes are sliced. Input scripts should also be able to schedule events at a game time in seconds, such as "2.5s key down UP". A `--state-log FILE` option should write the hunt's state after every tick, so runs can be compared.

Right now `CMainFrame::RunFrame` polls input and the current screen once per pass. On the hunt screen it calls `m_hunt->Step` with `m_frameTime`, then renders. Render also returns the kill report that starts `TIMER_HUNT_END`. The frame's timers sit on an `IClock` handed to the constructor. So the simulation step size, the order of input against the step, and when a timer fires all depend on how long each pass happened to take. That is why two runs of the same script can diverge.

The fix is a simulation clock that the frame feeds with each pass's duration and that then runs whole ticks of 50 ms. Each tick takes due timers, polls input, and steps the hunt by exactly `CSimulationClock::kTickSeconds`. Render then only draws. The kill report therefore has to come from `Step`, and `Render` becomes void. The frame's timers run on this game clock instead of an injected one, so the constructor loses its clock argument. The hunt-end test has to drive time through `SetFrameTime` and `RunFrame`.

The clock must not build the tick boundary by summing doubles. Three passes of 1/60 s should make exactly one tick, on the third pass and not the fourth. An hour at 144 passes a second should give exactly 72000 ticks, never one early or late. A plain floating accumulator could drift past either boundary. I will keep elapsed time in whole units, so `Milliseconds()` and `Ticks()` are exact and `Pending()` ends near zero after the hour. A long pass must run all its ticks one after another: 0.26 s gives five. Zero or negative time must give none, not rewind anything. The frame also caps a single pass at the `longestPass` setting, so a stall does not turn into a burst of catch-up ticks.

Around each tick I need hooks for things outside the frame. Through a tick listener, the program applies the script's timed events and the bot's plan before the tick and writes the state log after it. Timed events are compared in whole microseconds, so "0.15s" meets the tick that starts at three times 0.05 s. A scripted quit must also post a close, so no further tick runs. The frame loop checks `m_closeRequested` before running each tick.

The script parser needs a seconds form. Events given by pass should come first, and timed events after them, sorted by time, with `pass` left at 0 for timed ones. Malformed times must be refused: a bare "s", "1.2.3s", a negative value, exponent notation, ".s", and absurdly large values such as "100000s". Separately, the options parser needs `--state-log` with a file name. It should refuse the flag without one by returning 2, and list it in `--help`. Its path is made absolute relative to the starting folder, like the other outputs.

The tests should pin down the following. For the clock, I want the exact tick on the third 1/60 s pass, the tick count at every 18th pass over the 144 Hz hour, and the final totals. I also want the five ticks from a long pass, no ticks for zero and negative time, and `Seconds()` at 0.3 after six ticks. For the parser, I want pass events ordered before timed ones, timed ones sorted by time, and each bad form rejected. For the options, I want `stateLog` filled in from the argument and the missing-file error code.